Number boxes in the editors store a value on every keystroke. While someone types "1e400", the values "1", "1e4" and "1e40" are each stored along the way, and each one counts as a change. The boxes should store only when the user presses Enter or leaves the box, and only a text that converts and is in range. A box marked in red should keep the value stored before. The status line should report the reason for a refused text. The generator editor's tests must keep checking depth, divergence parameters and name handling under this behaviour.

The generator editor tests drive the boxes with setText and check the node right away. TEST_F(GeneratorEditor, DepthIsReadAsTheProjectReaderReadsIt) sets EditDepth to "12.7", "1e12" and so on, then reads Generators[0]->Depth(). ChoosingAKindAgainRestoresItsDefaults sets EditParam0R to "9" and expects ParamValue(0).re to be 9.0. This only works because a text change stores the value at once. Once a box stores only on Enter or when it loses focus, setText alone leaves the node unchanged, and these expectations fail for the wrong reason.

I could emit the edit-finished signal by hand or call a frame method directly. That would tie the tests to how the frame is wired, and a shared test helper that sets the text and then commits it the way a user does keeps every editor's tests honest. I'll use qv::test::Commit from UiTestSupport.h, as the parameter, effector and main-form tests also do. The "12,5" case still has to leave EditDepth marked and keep 2147483647, the value stored from "1e12". That now covers the rule that a red box keeps the earlier value after a commit, not just after typing. NameBoxKeepsTheOldNameForATakenOrEmptyName keeps using setText on EditName. The name box probably still reacts to text changes, but that still needs a look so the test and the frame agree.

LabelStatus is becoming a status-line widget, so its text() may no longer be the message. The check that a taken or empty name reports something should read Message() instead, which means including ui/QVStatusLine.h. The tests should pin down three things: a committed good text is stored, including the depth clamping cases; a committed bad text is marked and stores nothing; and the refusal reason reaches the status line.